When a database restore or compaction fails partway because writes to the live database file fail, the program tries to reopen its connections. With a hot journal left behind, that reopen can throw. The user then gets no clear guidance and the event log does not record the failure properly. What is wanted: report the failure under the command's own event, say the database cannot be opened again, and tell the user to close the program and start it again. The next start should then roll the journal back and leave the file exactly as it was before the command.

Right now withConnectionsClosed runs the step with every connection to the database file closed, then calls closed.reopen() with no guard. If the step's write to the live file fails, SQLite can leave a hot journal behind, and reopening in the same process can throw. That exception escapes the outcome handling. The user never learns what to do, and the outcome's event details may never carry the reopen failure.

I'll put a helper around the reopen. It catches the exception and reports it through reportCommandFailure under the command's handler name. It also folds "The database cannot be opened again" into the outcome, appending it if the outcome has already failed, and advises starting the program again. For that, withConnectionsClosed needs the handler name passed in, so every caller (backup, restore, compact) has to supply its handler string. Letting the exception propagate to each command's outer catch would lose the step's own outcome. It would also give no consistent advice. I also want the backup command's outer catch to write its event, so a thrown failure still leaves a log entry. A caller whose step failure is not yet shown can pass it along, so both appear in one message box.

The test should pin down the whole user-visible contract, run for both restore and compact. The setup makes writes to the live file fail, then runs the command, answering each message box in turn: restore shows "cannot be replaced" and then "start it again", compact shows "cannot be compacted". After that, the connection is closed and the last prompt mentions "start it again". The event log has an "Error: " entry under the command's event and says "cannot be opened again". A journal is actually left, so the test proves something. Then a fresh open, standing in for the next start, should show the same rows as before and remove the journal. Once that connection is released, the file should match its earlier bytes exactly.